HmacSha256 cannot be moved, so it cannot be returned from a function or kept in a container or optional member. It should be movable and still not copyable. Also, when the key-file path points to a folder, ReadKeyFile reports that the key file is missing. That misleads users, and the error should say the path is a folder.

The header deletes copy construction and copy assignment and declares a destructor, so no move operations are implicitly declared. The class is therefore stuck in place. The destructor is defaulted out of line, which suggests a pimpl-style member whose type is only complete in the source file. For that reason I declare the move constructor and move assignment as noexcept in the header and default them in the source, next to the destructor. There are two implementations of the class in this file, probably one per crypto backend, so both need the same two definitions. Nothing else needs to change. A moved-from object probably holds nothing, so it is only good for destruction or reassignment. Calling Of on it is not supported. A test should move-construct and move-assign an instance and check that Of still gives the same MAC as a freshly keyed one.

In ReadKeyFile, FileExists apparently returns false for a directory, so a folder currently gets "鍵ファイルがありません。". When that check fails, I ask std::filesystem::is_directory using the error_code overload so the check cannot throw. On a directory I report "鍵ファイルではなく、フォルダです。". Otherwise the old message stays, and an is_directory error also falls back to it. A test should check both messages: the folder message for a directory path and the missing message for a nonexistent path.